In the filter tests, the table-driven cases for blank-page skipping and driver duplex stop at the first failing case. Each case asserts on the exit status and on stream parsing, so one broken case aborts the whole loop and hides how the remaining cases behave. Every case should run and report its own failure, with its description, while the other cases still execute and get checked. The copied code that builds pages with some pages white and then runs the filter should also live in one place, so the test files stay readable and consistent.

Right now the two table-driven tests, BlankPages.SkippedPagesAndFillerPages and DriverDuplex.SkippedPagesAndFillerPagesTakeTheirPlaceInThePairs, share a body. Each builds a header, loops from 1 to a page count and pushes WhitePage for the listed white pages and Numbered for the rest. It then calls RunFilter("rastertoselda", ...), does ASSERT_EQ on the exit status, parses with ParseJob, does ASSERT_TRUE on job.ok, and finally compares Names(job, refs) with the expected list. ASSERT_* returns from the whole test function, not just one loop pass. So the first case whose filter exits nonzero or whose stream fails to parse ends the test, and none of the later cases get checked. When the filter regresses, I see one failure and no idea how wide the damage is.

My fix is to move the page building into a helper that takes a header, a count and the list of white pages, and to move the run-and-parse step into a second helper that reports problems with ADD_FAILURE instead of asserting. ADD_FAILURE marks the test failed but lets the function keep going, so the helper can return the JobStream and the loop can go on to the next case. For that to work, the helper must clear job.ok when the exit status is nonzero, even if the output happened to parse. Otherwise the caller would compare names on the output of a failed run and add a confusing second failure on top of the real one. If the exit is clean but parsing fails, ParseJob already sets ok to false, and the helper only needs to report job.error. The caller checks job.ok and does the name comparison only when it is true.

I thought about making the loop body a lambda or a separate function that returns on ASSERT, since an ASSERT inside a helper only leaves that helper. That works, but it spreads the logic around. A helper that returns the job with an ok flag reads more plainly and leaves the expectation at the call site, next to c.expected. I give the filter name a default of "rastertoselda", because the variant-A test runs "rastertoorvik" and can pass it explicitly. The what string goes into every failure message so each case can be told apart. For the exit failure the message also includes r.err.

The single-case test VariantAWritesTheResolutionPairOfAHeldPageAgainWhenItIsSent can use the same helpers, with an empty white list for four numbered pages. There, stopping is the right behavior, because the byte checks after it make no sense without a valid job. So it keeps ASSERT_TRUE(job.ok). The helper has already logged the reason, so the assert needs no message of its own.

A few edge cases. The BlankPages count stays at 8 when there are more than three expected names and 3 otherwise, exactly as now. White page numbers outside the range are just never matched, as before. An empty white list gives all numbered pages. I need std::find, which the current code already uses, so algorithm is probably already included.

Nothing else needs to change. The case tables and expectations stay as they are. To check the change, I can break one case on purpose, for example by giving it a bad option or a wrong expected list. I should then see that the failure names that case and that the later cases still run and report.